In the schematic property dialogs, the option buttons for text orientation and weight do not behave like those in the board dialogs. Clicking one leaves the focus on the button. It should move on to the height list next to it, as it already does on the board side. This affects the text form, the pin number and pin name rows of the pin form, and the component and symbol label rows. The difference shows whenever someone clicks a choice and then expects to carry on typing or using the keyboard. These forms need to act the same, and a test should stop them drifting apart again.

The schematic forms build their rows through shared helpers. AddLabelStyleRows adds the height list straight into the grid without keeping a pointer to it, so the orientation buttons beside it never learn where to send the focus. PropertiesTextFrm and PropertiesGroupAsSymbolFrm do the same with TextHeightLB and GroupPartNameHeightLB. The board forms already hand the focus on from their option buttons, so the behaviour exists and is only unwired here. I will keep the combo box each helper returns, add it to the grid as before, and call PassFocusOn with it on the orientation buttons, and on the weight buttons in the text form. I am not adding a separate focus rule for each form. The pin and component forms probably go through AddLabelStyleRows, so fixing that one helper should cover them, but I still need to confirm that.

For the test I want one shared check that both the board and schematic suites call, rather than the board test's narrower check that focus lands on a target after setFocus. ExpectOptionButtonsAnswerClicksAndKeys takes a form, a list of button names, and the widget that a click should leave focused. It covers a click and the keyboard, so arrow-key use of a group is pinned down alongside the focus hand-on. The schematic arc form passes an empty target. Probably that means its buttons need not hand the focus anywhere in particular, and I need to make sure the helper treats an empty name that way.

The forms read DialogTransfer when they are built. The test therefore fills in a text record, two group label texts and a selection count of one before constructing anything, so each dialog opens with real values. Some cases pick buttons at the ends of the groups, such as index 0 and index 3, to catch off-by-one naming. The board test moves to the same helper and adds its own component case.